The help test in FrameFormTest changes the process working directory and installs a desktop URL handler for "file". It only puts them back at the very end. If an assertion fails partway, later tests run in the wrong directory with a stale handler, so one failure spreads into others.

Right now the test saves QDir::currentPath() in a local, switches into a QTemporaryDir, and registers the UrlRecorder as the "file" handler. Only after its checks does it call QDir::setCurrent(previous) and QDesktopServices::unsetUrlHandler. The ASSERT_EQ on desktop.opened.size() returns from the test body when it fails, so that cleanup never runs. The next tests then start inside a temporary directory that has already been deleted, and "file" URLs still go to a recorder object that no longer exists.

I'd rather not reach for TearDown in the fixture, because this is the only test that touches these two things. So I'll put a small local struct in the test whose destructor restores the directory and unsets the handler. Declaring it after the QTemporaryDir means it is destroyed first, so we leave the directory before it is removed. Declaring it after the recorder means the handler is unset while the recorder is still alive. The assertions stay exactly as they are.